Checking a swizzled argument block can take time quadratic in its size. Many string arguments can point into the same long text, and each one is checked on its own. Validating, unswizzling and resolving a block for trace messages should cost no more than one pass over the block, however many arguments share one text.

Right now ValidateSwizzledBlock, MsgFmt_UnswizzleArgs and the per-argument loop in Kel_GetMsg each call SwizzledStringAt for every string record. That call probably searches from the string's offset for its terminator. When hundreds of records point near the start of one long text, every search covers almost the whole text, so the total work is records times block length. I could cache results per offset, but that costs memory and does nothing for records that point to nearby but different offsets. A better fact is this: a string of unit u (1, 2 or 4 bytes) starting at offset o ends inside the block exactly when the last all-zero unit whose start is congruent to o modulo u starts at o or later. So I scan the block backwards once per unit, and only when that unit is first needed. For each residue I record one past the last terminator's start, with 0 meaning none. Each later string check is then constant time.

The edge cases mirror SwizzledStringAt. Offset 0 is a null string. A record count that claims more records than the block can hold fails. Offsets inside the records, or at or beyond the block length, fail. A tail shorter than one unit holds no terminator. The wide-unit scan stops once every residue has a terminator. I will put the checker in the internal header so that ValidateSwizzledBlock, MsgFmt_ResolveArgs, the unswizzle path and the fuzzer can share it. The fuzzer should require that the checker and SwizzledStringAt agree on both the result and the pointer for every record, at any misalignment.